When a device is booted from its row while a Flutter session keeps running, the status line drops to idle once the device comes up. The session is still attaching or connected, or it has failed, but the user is told nothing is happening. After a boot, the status should again show what the live session is actually doing.

Right now DeviceBoots::waitForBoot sets the selected device, and if the status still equals the boot's wait status it resets it to AttachStatus::idle(). That is only correct when no session exists. A session that ran on through the boot loses its status: attaching, connected or an error. DeviceBoots has no access to the session, so it cannot do better. I'll give it a const SessionController reference, which SessionController::sessionStatus() will use to give idle, error, connected or attaching from the session's own record. The constructor gains the parameter before `refresh`, and FlutterProcessManager passes m_session, which is already built before m_boots. A const reference keeps DeviceBoots from driving the session.

The reset still happens only when the status is still the boot's own status, so a status set by something else in the meantime stays. Tests should cover three cases. A boot with no session ends at idle. One with a connected session ends at connected. One where the session has recorded an error ends at that error, not idle.